Every call to the wide-vector step currently rebuilds its lookup tables from the transition: thresholds as doubles, ratio bounds and the count of changing classes. On top of that, each step asks once whether the wide step is preferred and then dispatches a second time to run it. For populations that step often, or that have few meshes, this fixed cost per step is wasted. The wide step should stay fast at every size and give exactly the same results as before.

Right now `TWideStep::Tables` builds a fresh `TTables` on every `ChangeCountsInWideVectors` and `StepMeshesInWideVectors` call. It copies `FThresholds` into doubles, copies `Lower` and `StateWidth` out of `FClassRatios`, and walks back from the top class to find `ChangingClasses`. None of this changes between steps. It depends only on what `SetRanges` and `SetCounts` set. So I'll keep a `TVectorTables` member on `TTransition` and fill it where its sources change. `Lower` and `StateWidth` get filled at the end of `SetRanges`. `DiedOutThreshold`, `KeepingThreshold` and `ClassAt` get filled in `SetCounts` just before `FReady`. `Tables` then hands back a reference. I'm dropping `ChangingClasses` because the class search now tries every threshold. That only works if thresholds past the last class are never reached by a 32-bit state, so I still need to confirm what `SetCounts` leaves in the unused `FThresholds` entries. The ratio arrays are padded to 8 lanes so an 8-lane vector can load them whole, and the padding stays zero.

On dispatch, `ChangeCounts` and `TPopulation::Step` each make two calls into the vector code today. A single `ChangeCountsWhereWide` / `StepMeshesWhereWide` call does the check and the step at once, and returns false when the wide step isn't preferred so the block path runs. Tests should check that the wide and block paths give identical counts for the same seed. They should also check this after `SetRanges` and `SetCounts` are called again, so stale tables get caught, and should include top classes that keep meshes unchanged.